The finance part of Vilmara is still missing. The Statistics tile under Finances only opens the activity statistics. The "goto tax" shortcut on an appointment says "This part of Vilmara is not available yet." instead of opening that appointment's transactions. Users need the finance screens to work: the tax list and editor, the tax menu and report, and the statistics menu. That way appointments, reports and statistics lead where they promise.

Right now RegisterAllScreens registers the file-control screens, but none of the finance ones. The Reports command already points at screen::kTaxMenu. The Statistics command falls back to screen::kStatsAgenda, with a comment saying the statistics menu comes later. Because no factory exists for the tax screens, the appointment's goto_tax button ends in the "not available yet" message. I'm adding the finance headers and registering kTaxEdit, kTaxList, kTaxListView, kTaxMenu, kTaxRep, kStatsMenu and kStatsTax, using the same lambda factories as every other screen. The registry is the one place screens become reachable, so wiring them here, with the Statistics command repointed, is the whole integration. Callers need no special-casing.

With the menu registered, I switch the Statistics command to screen::kStatsMenu and drop the stale comment. The agenda test must stop expecting the placeholder dialog. Instead it should load "tax_list" and check that its OpeningText is the link tag "A;<id>;Appointment on 04-Mar-2026 (Funeral talk)". The test should also check that the agenda screen stays visible, and that the record is stored first so the id in the tag is real.